Drawings of CAD parts have no centre lines today. A hole, shaft, boss or chamfer shows only its outline, with no centre mark where a view looks down its axis and no long-dash-dot axis where it is seen from the side. A technical drawing under ISO 128 is expected to have these, so the sheets look unfinished and are harder to dimension. We want centre lines on the axes of the cylindrical and conical faces of CAD parts. By default they should be on when a page is drawn and off otherwise, and they should be switchable with `--centre-lines on|off`.

Today the body maker walks the faces of each CAD shape. For each face it counts and tries `add_face`, then it adds the shape's edges. It keeps no record of what kind of surface a face lies on. So by the time drawing happens, the fact that a face was a cylinder of some radius about some axis has been lost. Only tessellated faces and edges survive. Centre lines need that analytic information, so it has to be captured here, while the `TopoDS_Face` and its surface are still at hand. The body already gains a list of `Axial_Face` records for this, meant to be empty for meshes.

For each face I adapt the surface with `BRepAdaptor_Surface` and take the UV bounds from `BRepTools::UVBounds`. The turn is the u span, capped at 2π, so a half cylinder that a file splits in two still records π. On a cylinder, v is distance along the axis, so the extent is simply v0 to v1 and the radius is the cylinder's. On a cone, the point sits at v·cos(semi-angle) along the axis and at RefRadius + v·sin(semi-angle) from it. I take the min and max of the two ends for the extent, though cos(semi-angle) stays positive, so a negative semi-angle cannot flip them. The radius is the larger absolute value at the two ends. Both of these mark `own_axis`, since they define an axis by themselves.

Spheres, tori and surfaces of revolution are different. A screw's domed head is a small cap of a large sphere, so the sphere's radius or its full UV range would wildly overstate where the face lies. For those I keep the surface's own axis but measure the extent and radius from the tessellation nodes. Each node is placed by the face location, projected onto the axis for s, and its distance to the axis line is measured. If there is no triangulation, I skip the face instead of guessing. These faces are not `own_axis`. They only lengthen or widen an axis that a cylinder or cone supplies. That merging is for the centre-line code to do, and it still needs a look to see that it respects the flag.

The edge cases are several. Any other surface type returns early. A degenerate face is dropped unless `from` < `to`, the radius is positive and the turn is positive, and all of these must be finite. Infinite UV bounds on an untrimmed surface would otherwise leak through. `BRepAdaptor_Surface` and the triangulation access can throw `Standard_Failure`, and I catch that, so one bad face never costs the whole body. The axial pass runs regardless of whether `add_face` succeeded, because a face whose tessellation failed still has a perfectly good analytic axis if it is a cylinder or cone. Nodes come from `mesh->Node(n)`, which assumes the tessellation already exists when this runs. Since `add_face` precedes it, I expect that is so.

Elsewhere, the pipeline computes centre axes from the models and camera when the setting is on. `place_views` draws them once the sheet scale is known, so the 3 mm overshoot is in sheet units. The request's optional flag defaults to whether there is a page. The stats text reports centre-line length left out.

Tests should pin down several things. A through-hole cylinder should give an axis of its length with `turn` 2π. A split cylinder should give two records of π. A cone with a negative semi-angle should still have `from` < `to` and the right end radius. A domed head should be bounded by its nodes and not by the full sphere. A planar face should produce nothing. And a mesh model should leave `axial_faces` empty.